The hosted-engine test fixture opens its window with a resizable frame. Windows are now created from their outer window rectangle, and the engine gets only the client area inside the frame. Because of that, the fixture no longer gets the exact 800×600 client area its tests assume. The fixture should open a frameless window, as the game's skinned window is, so the client area matches the rectangle it passes.

HostedEngine::SetUp creates the window with WS_VISIBLE | WS_THICKFRAME and passes the rectangle kLeft, kTop, kLeft+800, kTop+600. Window creation is now changing so that the rectangle is the outer window rectangle. The frame the styles ask for, as AdjustWindowRectEx computes it, is carved out of that rectangle, and the engine's view gets the client area inside. With a thick frame, the client area would come out smaller than 800×600. Its origin would also shift away from (kLeft, kTop), which probably breaks whatever tests built on this fixture expect about coordinates and sizes.

I could grow the rectangle with AdjustWindowRectEx, as the zipai client does. But the fixture is meant to stand in for the game's skinned window, which is a popup with no frame. Switching to WS_POPUP keeps the 800×600 rectangle literal, and the client area equals the window rectangle. I'll add a comment saying so. The dependent tests should still need no other change, but I should run them to confirm that client sizes and screen positions still line up.